The holiday-compensation window stays open across employer switches. When I switch to an employer with no stored divisor (Teiler, Tage), the field still shows the previous employer's divisor. Leaving the field can then store that number for the new employer without anyone choosing it. After a switch, an employer without a stored divisor should see the usual default of 22, just as a freshly opened window shows. The Vienna levy data window has the same problem and needs the same behaviour.

Right now `TUrlaubsAbfindungForm::FormShow` calls `ReadHolidayDays` for `program_.state().employer_base_name` and fills `TageEdit` from the result. `TageEdit` gets its "22" only from its initializer, when the window is built. The window is not rebuilt when the employer changes. So if the new employer has nothing stored, the edit probably keeps whatever the last employer showed, and that stale value is then what gets stored for the new employer.

I'll have the form remember which employer it last showed, as an optional string that is empty before the first showing. When `FormShow` sees a different employer, it puts the default text back before reading. I don't want to reset on every showing, because reopening for the same employer should keep what it showed. On the first showing the initializer's default is already there. The default moves into a named constant so the initializer and the reset can't drift apart. The reset comes before the read, so if reading fails and `days_unread_` is set, the field shows the default, not another employer's divisor. `TDGAdatenForm` gets the same treatment. It pulls its per-field default computation into a helper so both construction and `FormShow` can use it.

Tests should cover four cases. Employer A with a stored divisor, then B with none, should show 22. Reopening for the same employer should not reset the field. B with its own stored value should show that value. A read failure after a switch should leave the default in the field.